The conversion engine class does too much. Alongside its job as the public face of a conversion, it decodes each packet, keeps every input stream's clock, routes frames to outputs, and also runs the encoders, bitstream filters, timestamp correction and muxer writes. That makes the class hard to read, hard to test in parts, and every change touches the one large object. I want decoding and routing to be a separate piece from the writing side, each with clear inputs, while the engine only forwards to them. Conversions must produce exactly the same output as today.

Right now every step of handling a packet is a member of TCustomFFmpeg. In this file that covers process_packet, drain_decoder, receive_frames, advance_clock, the deinterlacing and picture dispatch, send_to_outputs, emulate_rate, decode_subtitle and copy_to_outputs. The write side is here too: write_packet with its bitstream filter loop, keep_timestamps_increasing, note_muxed_position, write_subtitle, encode_and_write, encode_on_worker, write_encoded, count_encoded and drain_encoders. All of these reach straight into the engine's members, like run_tables, job_options, job_files, progress and subtitle_buffer. So nothing says which state a step actually needs, and the engine header has to pull in everything.

My plan is to split along the line the code already draws. Decoding and routing stays in this file as its own class, PacketDispatch. Everything that turns a frame or packet into muxed bytes moves to a writer that PacketDispatch calls through a `writer` member. Stream copy and subtitles then call writer.write_packet and writer.write_subtitle. The stream table is reached as `tables` and no longer as the engine's run_tables. The file includes its own header and the exception header, not the engine header. That way the dependency runs from dispatch to writer and never back to the façade. I could have kept the write functions next to dispatch in one class. But they have a different caller set: drain_encoders runs at the end of the job, and the encoder worker path is separate. And they own their own state, the subtitle buffer. Keeping them apart keeps each class small.

The outputs_entry and encoder_entry helpers go away. They only wrapped send_to_outputs and encode_and_write in lambdas for VideoFilters and the output paths. Whoever wires the pieces together now has to build those callbacks from the new objects. I still need to check every place that took them. The loop that used to be progress.start_run, transcode_loop, wind_down and check_something_written in run_pipeline becomes one loop.run() call. It needs a dispatch instance and the writer. The engine header swaps its includes, and stream_records and owners are probably no longer needed there.

Some edge cases must survive untouched. is_again_or_eof stays in this file's anonymous namespace for the decoder loop. The moved encode_and_write needs its own copy, because it treats EAGAIN and EOF from avcodec_receive_packet as the end. A send that fails with AVERROR_EOF and no frame still has to be accepted. The EAGAIN early return inside the bitstream filter loop has to stay. So does the +1 step on last_mux_dts unless the format is AVFMT_TS_NONSTRICT. Joined copies have to keep sharing one track through library_stream().

On the dispatch side, copy_to_outputs still skips non-key packets until the first frame unless copy_initial_nonkeyframes is set. decode_subtitle still filters on start_time when it is nonzero. Subtitles still fail or log when the pts is missing, depending on exit_on_error. Deinterlacing still kicks in when either the job option or the stream's field flag is set.

The tests should pin down that a conversion gives byte-identical output before and after the split. That means a plain encode, a stream copy that starts on a non-key packet, a DVB subtitle that writes two packets, and a deinterlaced video. I'd also add a case with overlapping timestamps, to check the dts is moved to just after the last. Drain at end of input must still flush the audio queue before the final null frame.